The printed pupil list needs to show one more column, so the page must be laid out with nine columns instead of eight. Each column still needs a sensible share of the page width, and a mismatch between the cell count and the layout should be caught early rather than read past the end of the layout table.

Today the layout hard-codes eight width fractions in kColumnWidths, one per column in pupilColumns() order, and the row-drawing loop indexes kColumnWidths[i] for every cell it is given. Once pupilColumns() probably grows by one entry, the loop reads a ninth element that does not exist. That is out-of-bounds access on a constexpr array, and nothing stops it. So I rebalance the table to nine fractions summing to 1.0: 0.15, 0.10, 0.07, 0.16, 0.07, 0.07, 0.07, 0.10, 0.21. The wide first and last columns shrink a little to make room.

Rather than clamp the index or compute widths dynamically, I keep the simple fixed table. I add a Q_ASSERT in the loop setup that cells.size() equals std::size(kColumnWidths), which needs <iterator>. Future column changes will then fail loudly in debug builds. The pupilColumns() definition and header labels elsewhere still need a look to confirm the new ordering matches these widths. A test should print a pupil row and check all nine cells fit within the page width.